The subject decoder's UTF-8 check splits a big text between threads with its own code. It only goes parallel above a fixed size, and it sizes its thread count from std::thread::hardware_concurrency, capped at 16. That ignores the process's CPU affinity, which the search code does respect. Other long-running jobs need the same splitting, among them distinct-text finding, column reading and sorting. All of these should decide how many threads to use the same way. They should respect the processors the process may actually run on and keep small inputs on one thread.

Today WellFormedPrefixInParallel returns straight to WellFormedUtf8Prefix below kParallelCheckSize (1 << 22 bytes). Above that, it clamps hardware_concurrency to between 1 and 16 pieces. It moves each split point past continuation bytes, then starts a std::jthread per extra piece and checks piece 0 itself. If a thread cannot be started, it checks that piece inline. Because hardware_concurrency counts all processors, the pool is oversized when the process is pinned to fewer. The search code has its own AvailableProcessors that reads sched_getaffinity and clamps to 16, so there are two policies.

I want one shared place for this. It should answer "how many pieces for n items if each piece is at least m" and "run these pieces, with the caller doing one". The decoder, distinct-text finding, column reading and sorting would all use it. AvailableProcessors moves out of the parallel search code into that shared place, so its callers need a look. Expressing the threshold as a minimum piece size, kLeastCheckPiece at 1 << 21, replaces the separate size cutoff. A small text naturally gets one piece and takes the serial path. The thread spawning, and falling back inline when a thread will not start, should live in the shared RunPieces. That way every caller gets it, instead of each file copying the try/catch around jthread.

Edge cases stay as they are. An empty or short input gives one piece. Split points still skip continuation bytes, so the earliest bad prefix found across pieces maps back to the right offset. Tests should pin this down. A malformed byte near a piece boundary on a text large enough to split must report the same prefix length as the serial check. A text well under the piece size must give an identical result.